On the list-printing screen, several options print nothing when OK is pressed. These are the member list, the pick list of chosen numbers, the identifier list, the internal-number list, and the authority versions of the author, collection, publisher and subject lists. Ticking "Labels" gives no way to set up labels, and ticking the pick-list option gives no way to choose numbers. Users expect every option on the screen to produce its list. The labels and pick-list choices should open the screens needed to set them up, and the pick list should start empty each time the screen loads.

Right now `RoutineChoisie` maps each radio choice to a `ListePrinter`. Several branches return an empty printer: `ch_adh`, `ChoixListe`, `Option8` and `Option10`, and also `Option2`, `Option3`, `Option4` and `Option9` whenever `Liste_autorite` is checked. A comment says these stay empty until the lists exist. `OK_Click` probably skips printing when it gets an empty printer, so those options do nothing without any error. `ChoixListe_Click` is an empty body, and `Etiquettes_Click` only toggles which controls are enabled.

The printers for these lists now exist. I expect authority lists in one header, member lists in another, and the identifier and internal-number printers beside the heading lists. So most of the work is filling in each branch with its real routine. The `autorite` ternary on options 2, 3, 4 and 9 keeps its shape and picks `ImprimerAutoriteAuteurs`, `ImprimerAutoriteCollections` and so on in place of an empty printer. I keep the routine as a table of function values rather than adding more branching inside `OK_Click`. That way the bounds keying and dispatch in `OK_Click` stay the same for every list. The final `return {}` stays as the fallback when nothing is checked.

The pick list needs somewhere to gather numbers. I plan to show `Lexoj31E` when `ChoixListe` becomes checked. Unchecking should do nothing, so the handler tests `isChecked()`. The printer then reads the chosen numbers from `NbNumerosChoisis`, which I reset to zero in `Form_Load` so a fresh visit does not reprint an old selection. I open `Lexoj31E` non-modally so the user can go back and forth with the main form. Because of that, `Retour_Click` has to unload it before unloading `Lexoj31`, or it would be left open over the shell menu. Label setup is different: `Lexoj31B` is a modal step opened at the end of `Etiquettes_Click`, after the enabling logic, so its choices are set before OK. I should check that the modal opening does not interfere with tests that click Etiquettes.

Edge cases. If ChoixListe is picked but no numbers are chosen, the selection printer runs with a count of zero. That printer has to handle an empty list gracefully, and I should check that it does. Authority choices on options that have no authority form, such as titles or Dewey, ignore the flag as before. The member list still takes priority over everything because its check comes first.

The existing test asserted that authority and option-10 runs leave the paper log empty. That assertion is now wrong. The test should instead check that, with the same criterion and `Liste_autorite` checked, the first traced line is "Author Authority List". That pins down that the authority flag really switches the author printer. More tests could cover the pick list starting empty after load and Retour closing the pick window.